If an upload's create request reaches Drive but its answer is lost, for example on a timeout or a dropped connection, the retry creates a second copy of the file. Uploads also can only ever make a new file. They cannot add a new revision to an existing one. The wanted behaviour is that a retried create never duplicates a file, and that a task can target an existing file as an update.

Right now start_upload_session builds a fixed POST to the upload base's /files endpoint with uploadType=resumable and the answer fields. Its metadata comes from upload_metadata_json, built from the name and parent alone. run_resumable_upload calls it directly when there is no stored session URI. Nothing ties a second create to the first, so a lost answer followed by a retry gives a duplicate file. The fix is to give each create a generated id that is stored with the task before the first request. Then Drive refuses a repeat create as an id already in use, and I can read that file and settle the task from it. I want the resumable path to share this with multipart, so both use the shared upload_target for method and URL (PATCH on files/{id} for an update) and upload_request_metadata for the body, rather than building URLs inline.

Before opening a session I call ensure_new_file_id. If the start fails and is_generated_id_in_use matches the error, I call settle_used_id and finish with Finish::Settled instead of failing. Any other error still propagates through TV_TRY. The case to think through is a resumed stored session: it skips all of this because it never starts a new session. Tests should pin the settled path when size and MD5 match, a failure when they don't, and that an update sends PATCH without a generated id.